The date formatting and parsing routines read their field order and separator straight from the global option object. So a harness like this fuzzer cannot say which style it exercises. Date code should take its style from the caller, so the lower layers stop depending on the options.

Today the fuzzer calls DateFormatStr(value, out) with only the value and buffer. It checks the displayed text against the decoded date, and it does this both for words it parsed and for four raw bytes taken as a packed value. Because the function decides order and separator internally from the options, whatever the global state happens to be silently shapes the output. The dates header now declares DateFormatStr and DateFormatInput taking a DateStyle (an Order and a Separator), and options.h provides RunDateStyle(bool lookUpLocale) to build that style from the option object. The simplest fix here is to pass RunDateStyle(true) at both call sites. That matches how the driver and the date tests print dates. I could construct a DateStyle directly in the fuzzer instead, but that would stop it checking the same style the program actually uses.

Passing true means that with -locale set, the locale is looked up again. The CheckShown expectations are unchanged, so they must still accept whatever order the run style yields. The 11-character fit check afterwards stays as it is. Other callers need the same update: the driver's date-filter printing, and the date tests. Parsing in the tests uses RunDateStyle(false). sysGetSystemLocale now writes into a dateOrder pointer. A test should pin down that the fuzzer still builds and that the default month-first output is unchanged.